The POSIX test runner cannot yet reproduce several hostile file-system conditions that scenarios need to cover. These are a file system that refuses every positioned write and not only direct ones, a file system that can neither rename without replacing nor hard-link (as some FUSE ones behave), and a target that the kernel marks append-only. Scenarios should be able to ask for these. Where a condition cannot be set up, such as append-only without root or without chattr, the case should be skipped with a clear reason rather than fail. That way the library's fallback and keep-beside-target paths get exercised on Linux.

The harness already interposes pwrite through dlsym(RTLD_NEXT). When tandrel::test::refused is "direct-writes" and the descriptor has O_DIRECT, the shim fails with EINVAL. Otherwise it forwards the call, counts the bytes written and calls holdIfDue. I want a broader "writes" mode that fails every pwrite with EINVAL, so the code that writes through a mapping or a fallback path is forced through. I'll read refused once into a reference and test both modes in one condition. The O_DIRECT check stays as it is.

For file systems without link support, I'll interpose renameat2 and linkat in the same style. Each resolves the real symbol once, passes straight through unless refused is "links", and otherwise fails. renameat2 returns EINVAL, as a file system would for unsupported flags. linkat returns EPERM, the error some file systems give when hard links are not allowed. This only catches calls that reach libc through those two symbols, so I still need to check that the library's no-replace rename and link-at-target paths really go through renameat2 and linkat and not a raw syscall. If they bypass libc, this shim would silently test nothing.

For append-only targets, unsupportedHere gains a guard. The scenario is skipped with "needs chattr, as root" unless geteuid() is 0 and /usr/bin/chattr is executable, the same pattern as the setfacl check. On the Windows side these verbs (refuse, lock, append-only) belong in the posixOnly list so those runs skip them. Tests should pin down a few things. Under "links", commit either falls back or keeps the result beside the target, and close then clears keptCopy_. Under "writes", creation fails cleanly and no output is left behind. An append-only target stays intact.